The scripted test driver for the GUI has a "threads off|on" command that makes starting a thread fail so tests can reach the program's "worker cannot start" path. It does this by changing the process-wide default thread stack through glibc-only calls, which reaches every thread the process starts, not just the program's worker. The command should go away entirely, so the driver no longer changes global thread settings and no longer needs those platform-specific calls.

Today, "threads off" reads the default thread attributes with pthread_getattr_default_np, remembers the current stack size in saved_stack_ the first time, and sets the default stack to SIZE_MAX / 2. That makes every later pthread_create fail with EAGAIN. "threads on" puts the saved size back, and does nothing if nothing was saved. This is a process-wide default, so while it is off, any thread started by the toolkit or a library fails too, not only the worker the test is aimed at. A script that fails partway and never sends "on" leaves the process in that state. The _np calls are also glibc extensions, which ties the driver to one libc.

I am removing the command rather than narrowing it. Nothing in the driver can aim thread failure at one particular thread, and a smaller stack change would still be global. So the cleanup covers the "threads" branch in the command dispatch, set_threads, the saved_stack_ member, the pthread.h include, and the cstdint include (which was only there for SIZE_MAX). cstdlib and the other includes stay. The header comment that lists the script commands also has to drop the "threads off|on" entry so it matches what the driver accepts.

Other things still need a look. Any test script that sends "threads" will now hit whatever the dispatch does with an unknown command, so those scripts have to change. Whatever tested the "worker cannot start" path this way probably needs another route or has to be dropped. A test should confirm that the driver builds without the pthread extensions and that the existing scripts still run to the end, with their "shown page_N" records unchanged.